The first-generation panels (Tesmond, Oriskan) state a bare minimum reply length for their state dumps, and that length does not account for the checksum and end byte that close a dump. A panel can therefore apply a dump whose last needed byte lands on the trailer. Each panel should instead state the last dump byte it reads, and the size rule should follow from that.

Right now FirstGenPanel takes an int minReply and passes it as m_minReply into DevState::readRecord. Tesmond supplies 57 and Oriskan 166. Those numbers are only reply sizes, and they are worked out by hand from the record offset plus the highest record byte each decoder reads. Nothing ties them to the two trailing bytes, the checksum and the end byte. The tests now say the smallest dump a reader accepts is its last byte plus four. I'm switching the constructor parameter and the member to DevState::LastByte so the size rule lives in one place, in readRecord. That way each panel can't work it out again slightly wrong.

The header needs to include device_record.h for the type. The callers become kRecordStart + 38 and kRecordStart + 147. FamilyWindow and the series-8 table move the same way. Tests should pin down that a dump one byte shorter than last byte plus four is rejected and one of exactly that size is accepted.